The toolbar chevron is meant to open a menu of the items that no longer fit past the bar's edge. Control items (embedded controls) cannot be shown in that menu. So when only control items are hidden, the chevron should be disabled. It should be enabled as soon as any other item, such as a button, is pushed off the edge. Otherwise users get a chevron that opens an empty or useless menu, or one that stays greyed out while buttons are hidden.

In the chevron view, layout marks items past the chevron offset as off-edge and shows the chevron viewer. That viewer's item has an enabled state that the user sees. Items are hidden starting from the end of the bar. What matters is which of the hidden items can actually appear in the chevron's menu. Control items wrap a real control and probably cannot be listed there. The chevron's enabled state should therefore be worked out from the off-edge items, ignoring control items. The code probably does not do this today: it may leave the enabled state alone, or enable it whenever anything is hidden. I still need to check the update-positions path to see where the chevron's visibility is set. The enable decision belongs right beside it, computed in the same pass over the off-edge viewers.

I could decide this when the chevron menu is built. I would rather tie it to layout, because the enabled look must be correct before the user clicks. Layout is also the one place that knows which viewers went past the edge.

The test builds mixed rows of 23-pixel buttons and control items. It sets the chevron offset to 100 or 110 and the chevron size to 12. It then checks three things: the off-edge pattern, that the chevron is shown, and the chevron's enabled state. To prove layout actually writes the state, each case starts the chevron in the opposite state. The cases cover only control items hidden, only buttons hidden, both mixed in either order, and a single trailing item of each kind. That pins down that one hidden button is enough to enable the chevron, and that control items alone never do.